The character operations (the store accessors, the log helpers, term state, file dates, reset and open) all work on a single implicit "session in use". No caller can say which session it means. That makes two characters side by side impossible, and tests have to lean on hidden global state. The wanted outcome is that each of these operations acts on a session that the caller passes in explicitly, with unchanged behaviour. The existing tests, such as the reset-and-log tests here and the file-open round trips, should keep passing while naming the session they work on.

Today every helper reaches a hidden session. In the store layer, `port()` returns `session().store()`, and `connect`, `disconnect`, `actionInProgress`, the `Action` constructor and the `find*` lookups all go through it. `skillLimit` calls `Module1::GetInt` with no session argument at all. The reset-and-log tests mirror this. They call `SaveInt(key, 9)`, `AddSkill("Pilot")`, `Term().dutyAssignment`, `FileModule::Dates().creation`, `AddToLog`, `LogText()` and `zv::ResetCharacter()` bare. Whatever session is current at the time is the one that gets touched.

The root cause is the ambient accessor. As long as `port()` and friends exist, any function can quietly bind to global state, and a test fixture cannot guarantee it is checking its own session. I am removing the accessor from the store layer's operations and threading `Session&` through as the first parameter everywhere. `Action` then takes the session in its constructor and binds `store_` to `session.store()`. One alternative the code suggests is to keep `port()` and let a test swap the current session around each test. That keeps the coupling and makes ordering bugs likely, so I am not taking it. Another is to keep a default-argument overload. That would let callers silently keep the old behaviour and defeat the point.

The ripple is wide. The Module1 accessors (`GetInt`, `GetBool`, `GetStr`, `SaveInt`, `SaveBool`, `SaveStr`, `AddSkill`, `AddBenefit`, `AddSA`, `GetSkills`, `GetBenefits`, `GetSAs`) all gain the parameter. So do the log functions (`AddToLog`, `BoldLastLogLine`, `LogText`, `SetLogText`, `ClearLog`), `Term`, `FileModule::Dates`, `zv::ResetCharacter`, and the `store::skillRows`/`benefitRows`/`assignmentRows` functions. In the test helpers, `makeSampleCharacter` and `snapshot` take a `Session&`. `plainHeader()` inside them becomes `session.plain().header`. Every production call site needs the same treatment, and that still needs a look across the project.

One awkward spot is `FileModule::DoOpen`. It used to accept `zv::ResetCharacter` as a plain callable, and that no longer fits because reset now needs an argument. DoOpen takes the session first, and callers pass a lambda that resets that same session. I am leaving the reset callback as a callback rather than having DoOpen reset internally. The open round-trip test counts resets through it and expects exactly one, so the hook stays observable.

In the reset test fixture, `header()` and `log()` stay as fixture helpers. Probably they now resolve through the fixture's `session` member rather than a global. The fixture needs to expose `session` for the tests to compile, and that should be checked in `CoreFixture`. A subtle edge is the chained assignment of the four term flags. Each `Term(session)` must return a reference into the same session's term state, or the chain would set different objects. The assertion that all four are false after reset, and that reset leaves the name "Kept" and home tech level 12 while clearing Str and Office, does not pin that down.

The tests should keep asserting exactly what they asserted before, now against an explicit session. After reset, the listed integers read 0, every flag is false, and office, lists, dates, log and duty assignment are empty. The header name and tech level survive the reset, and `failures()` stays empty. The log keeps lines in order with only the last bolded as line 1, and `SetLogText` drops the bold set. Save/open/save still yields identical bytes, with exactly one reset during the open.